Ripping to a nearly full disk behaves badly in two ways. An MP3's tags are written to the file only after it already has its final name, so running out of space can leave a named MP3 with just an ID3v1 block, or with no tags at all. The "File write error! Continue?" question also comes back for every following track, and answering Yes keeps a cut-short file as if the track were done. An MP3 should get its name only once it is complete and tagged, as a WAV already does. The write-error question should be asked once per rip: No ends the rip, and Yes fails that track and goes on.

Today `ripTrack` copies the blocks with `CopyBlocks` and closes the track. On `WriteFailed` it asks "File write error! Continue?", and a Yes turns the result into `Done`, so whatever was written is kept as a finished track. Tagging comes afterwards. A WAV's INFO items can go in with the audio through `setWavInfo`, but for an MP3 `taggedWithAudio` is never true. The loop then calls `info.save(target.path)` twice, for ID3v1 and then ID3v2, on a file that has already been kept under its final name. Each of those saves rewrites a named file on a disk that may just have filled up. That is how an MP3 can end up with its audio and an ID3v1 block and no ID3v2 tag.

I want the MP3 path to work like the WAV path. The `AudioInformation` has to be built before the writer is created, not after the copy. For an MP3 I pass `info.mp3TagBytes()` to `writer.setMp3Tags` before `create()`, so the ID3v2 tag goes in front of the audio and the ID3v1 block goes at close. Afterwards `tagged` comes from `writer.mp3TagsWritten()`. The writer leaves out a block that finds no room and keeps the audio whole, so a disk that fills at the very end leaves a playable file with the ID3v2 tag and a failed row. The ID3v1 tail is the part that goes missing. Setting `taggedWithAudio` to true for an MP3 keeps it out of the `info.save` fallback, which stays only for formats that carry their tag neither way. I could keep the two-pass save and check its return values, but that still touches the file after it has its name, which is the actual fault.

For the write error, a full disk fails every following track in the same way, so asking once per track is just noise. I keep the answer in a member `writeErrorAnswer_`, -1 until asked, so it lasts for the whole `run()`. Yes no longer turns the result into `Done`. The track ends as failed with its row marked false and the percent reset, and no file is kept for it. No needs an outcome different from `Failed`, because it has to stop the loop. I add `TrackEnd::GivenUp` and have `run()` count it in `result.failed` and then break. I don't set `result.stopped` for it, because the user did not press stop. That branch returns before `pending.keep()`, so nothing is renamed into place.

Some edge cases need checking. A `Stopped` copy must still return `Stopped` before the write-error handling. A WAV whose tag finds no room must still keep its audio and fail the row, as the existing test expects. The `copied` variable can now be const, since nothing reassigns it.

The header gets the new enum value and the member. The writer needs `setMp3Tags` and `mp3TagsWritten`, and `AudioInformation` needs `mp3TagBytes`, which must produce the same bytes that `save` would write to an untagged MP3. Those live elsewhere and probably come with this change.

Tests should pin down two things. First, an MP3 ripped normally loads both tags, title through v1 and artist and album through v2. Second, the same rip with the disk running out one byte short must give a failed row `{0, false}` and exactly the file minus its trailing 128-byte ID3v1 block, with the v2 title intact and the decoded audio unchanged. A second test fills the disk early for all three WAV tracks and is run once with No and once with Yes. Each run should ask exactly once with that message and mark no track done. No gives one failed track and one counter update, Yes gives three of each, and in both cases no files are left behind.